The analyser's calibration run ignores the microphone response file. It reports the uncorrected sensitivity, so it disagrees with what the meter stores when a response is in use. The analyser should read and check the response file the same way the meter does. It should report the corrected sensitivity and say which response it used.

Today MeterApp::UseMicResponse reads the response file with a local limit of one megabyte. It rejects anything larger with "larger than a microphone response file (1 MB)". The calibration handler adds the deviation at the calibrator's frequency and subtracts sensFactorDb inline. The analyser's RunCalibration does neither, so its Sensitivity line cannot match a corrected meter. I'll move the size limit into the microphone response header as kLargestMicResponseFile, so both readers enforce the same bound. I'll also give MicResponse a SensitivityFromCalibrator method, so the correction formula exists in one place rather than being copied into the analyser.

In this function only the constant's name changes. The read of limit plus one, the size check and the error text stay as they are. The analyser test should use a curve 0.5 dB high at 1 kHz with a -1 dB factor. It should expect 115.50 dB for a 94 dB calibrator and a Response line with the file name and crc.